The VLC player wrapper can barely do anything. It creates the libvlc instance, sets the output window and reports state, time and length. It cannot open a file or disc, start, pause, stop or seek playback, or change volume or mute. It cannot switch DVD titles or chapters or list their names, and it does not deliver player events to the program. The main window, bottom bar and USB device link need all of these to drive playback and follow the player's progress. The wrapper should offer these operations. Its start-up arguments should also be replaceable so tests can build a player with their own.

Right now the constructor hard-codes its four arguments ("-I", "dumy", "--ignore-config", "--plugin-path=./plugins") and passes them to libvlc_new. After that it creates the media player and the other handles in the constructor body. The public surface is GetState, GetTime, GetLength and SetHwnd. GetState checks the raw libvlc state against the literals 0 and 6, and anything outside that range becomes kStateError. Nothing opens media, controls playback or registers for events. So the window and the USB link have no way to react when playback starts, pauses, reports a length or reaches the end.

I want to keep the current arguments as the default but stop baking them in. A static that returns the default list, plus a constructor that takes a vector of arguments, lets tests supply their own. Normal callers pass the defaults. The failure trace also gains a trailing newline so it doesn't run into the next trace line.

Media goes through the media list that the list player already owns. Opening by path and opening by location share one helper. It locks the list, drops the existing first item if there is one, adds the new media, and unlocks. Then it releases our own reference, because the list now holds the one that keeps the media alive. The media member stays as a plain, non-owning pointer. If libvlc cannot create the media, the list is left empty and a trace is written. Opening twice therefore leaves at most one item, and a test should check that through the item count. Each open also records whether the media came from a path or a location. The title and chapter name lists are only filled for location-opened media, because that is the disc case. Those description calls are deprecated in libvlc 3, but the DVD menus depend on their ordering, so I keep them and silence the deprecation warning locally. Each returned list is released after the names are copied, and a null psz_name becomes an empty string.

Playback controls are guarded by state. Pause only acts while the player is playing. Stop acts in the playing, paused or ended states. Play calls the list player and then sleeps 10 ms, probably to give it a moment to start before callers query state. GetState now compares against kStateNothingSpecial and kStateEnded instead of the bare numbers. Volume, mute, seek, title and chapter calls are no-ops when there is no media player. GetVolume then returns -1, and IsMuted returns true.

For events I attach one callback to a fixed set of media-player events: error, opening, playing, paused, stopped, time changed, end reached, length changed and vout. Attaching first detaches any earlier callback, so one callback is never registered twice. The destructor detaches before releasing the player objects, so libvlc cannot call into a listener that is going away. This assumes the constructor stores the player's event manager, which I still need to check. The main window will probably route these events to the bottom bar's counter, position, time, mute and repeat setters. It will also feed the USB link's new stop, media-ready and resume calls, which also still need wiring.

Tests should cover these points. Every raw state maps into the named range. Pause and Stop do nothing in the wrong states. Reopening keeps one list item. Name lists stay untouched for path media. A second attach leaves exactly one registration. A player built with arguments that make libvlc_new fail still answers every query without crashing.